When a rule's criteria names an unknown application or protocol, or holds an expression that does not compile, the rules still load. The problem shows up only as a console line when a flow reaches that criteria, or it never shows up at all. An unrecognised protocol name is dropped with no message. These faults should be found and reported when the rules load, and the report should say which action, and which criteria file line, the criteria came from.

Right now ResolveApplication and ResolveProtocol print a td_printf line and return when a name or number does not resolve. A protocol name that matches nothing falls off the end of ResolveProtocol with no word at all. ParseExpression compiles the expression only when a flow arrives, so a broken expression surfaces only then. The caller that builds the criteria never learns of any of this, so it cannot say which action or file line is at fault.

I'll record the fault on the criteria object instead of printing it. Each failure path stores its text in a `fault` string, including the new case at the end of ResolveProtocol for an unmatched name. The loader then reads it through GetFault and reports it with the owner prefix of action name and path:line. I'm also adding CompileFault: it returns an empty string unless the type is CT_EXPRESSION, and otherwise asks tfaCompileFault to test the expression. Both faults are reported while the criteria stays in place, so this does not change which rules load.

The parser is shared. Since compiling now also happens at load time, next to flow evaluation, I'm guarding the Parse call with tfaRulesContext::parser_lock, and the exemption code does the same. Tests should check several things: a bad application name, a numeric protocol ID that does not read as a whole number, an unknown numeric protocol, and an unknown protocol name each produce the expected fault text. A valid name produces no fault. CompileFault is empty for a criteria that is not an expression and non-empty for a malformed one.